The MySQL connection layer carries API surface that nothing in the copy path uses. This includes a connection-lost check on errors, an affected-rows getter and a way to kill a running connection from another thread. Row buffers have add, size and truncate helpers, and the bulk insert counts its executions and reports its bulk mode. The copy result also carries an insert-execution tally. All of this widens the interface, drags in extra client headers and leaves untested behaviour in place. The wanted outcome is a smaller interface with the same copying behaviour and the same row counts.

Today `Error::connectionLost` maps a handful of client and server error codes to "the connection is gone". As far as I can tell it is the only reason the implementation includes `errmsg.h` and `mysqld_error.h`. `Connection::kill` records `m_threadId` at open, then opens a second short-lived connection with the same host, user and password and sends `KILL CONNECTION` for that id. `affectedRows` wraps `mysql_affected_rows`. On `TextRows`, `add` duplicates what writing into `arena()` plus `addAppended` already does, and `bytes` and `truncate` are extra views and mutators. `BulkInsert` increments `m_executions` after each bulk or multi-row execute and exposes it with `executions`. `CopyEngine::run` adds that count into `CopyResult::insertExecutions` per target.

I want these members gone because they are probably leftovers with no readers. `kill` in particular holds credentials-driven connection logic that nothing exercises. The execution counter is written on every batch but, as far as I can see, never read afterwards except to be added into `insertExecutions`. Deleting it is more honest than keeping a number nobody checks. I will keep `m_bulk` itself, because `insert` still uses it to choose between `executeBulk` and `executeMultiRow`. I will also keep `addAppended`, since it is the real way rows get filled. `m_params` stays as well; it is still a member, but I should check whether anything besides `kill` reads it.

Before deleting, I need to search the whole project for callers. That covers `connectionLost`, `kill`, `affectedRows`, `add`, `bytes`, `truncate`, `executions`, `usesBulk` and `insertExecutions`, including tests, UI code and any report that might print the execution tally. Any cancellation path that expected to interrupt a busy statement through `kill` also needs a look, to be sure cancellation relies on something else. The two error headers can go only if no other code in that file needs their constants. Otherwise the build will say so.

For tests, the build itself pins most of this: every removed name must have no remaining use. Beyond that, the existing insert and copy tests should still see the same `CopyResult::rows`, in both bulk and multi-row modes. Any test that asserted on execution counts, or that packet budgeting split rows into a given number of round trips, has to be dropped or rewritten to check the inserted rows instead.